Several test files have drifted from the project's formatting style. Some lines run past the column limit, long aggregate initializers in the table-driven cases are wrapped by hand in different ways, and trailing comments no longer line up. Running the formatter over them rewrites large stretches, so later edits pick up unrelated churn and are harder to review. The tests should be brought back in line with the formatter's output so that running it again changes nothing. What each test builds, passes in and expects must stay exactly as it is.

In the positions import tests, several lines are longer than the formatter allows. The `other_quantity` fixture is built by a `file(...)` call whose wrapping does not match the formatter's. Some entries in the `cases` tables are long single lines, such as "a copy after another file". Others, such as "another download of the same positions", are split partway through the braces. The trailing comment on `aaa_shares` sits one column off from the one on `passed`. The `bad` fixture in `AFailingFileWritesNothing` and the `{bad}` case also run past the limit. The other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls, long SQL and CSV string concatenations, misaligned trailing comments, and a blank line between the gtest include and `<unistd.h>` that the include grouping does not keep.

These lines were probably written or edited without the formatter being run afterwards. Since nothing here is a behaviour problem, the fix is to run the project's formatter over these files and accept what it produces. I am not hand-tuning each line, and I am not wrapping the tables in formatter-off regions. That would only move the inconsistency somewhere else and leave the next person with the same noise. The formatter splits a brace initializer that does not fit on one line into one element per line. That is why the long `Case` entries break apart while the short ones stay on one line. It is a bit taller but consistent.

The real risk is string literals, because the tests compare exact bytes. Breaking a concatenation across lines is harmless, and so is moving an operand to a new line. I still need to check that no literal's contents change. The escapes matter most. In "Sym\xE9" "bol" and "B\x96" "B", the adjacent literals must stay separate, because a hex escape would otherwise swallow the following hex-digit characters. The formatter may put them on separate lines, but it must not merge them. The NUL and `\xFF` cases do not depend on this, because the NUL comes from a variable and each `\xFF` is followed by a character that is not a hex digit. Where the formatter splits a literal itself, as with "Accrued Interest " / "($)," and "ALPHA " / "FUND,...", it has to keep the space on the first piece so that the joined string is identical.

Trailing comments get realigned to a common column within each block. The `perf[1]` comment in the sleeve history test moves far to the right, which looks odd but is what the tool does. Dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` changes only the include grouping, not the order, so it is harmless.

Other test files may need the same pass, and I should run the formatter across the whole test tree instead of just these files. That way the check ends up clean everywhere, not only in the files I happened to open.

There is nothing new to test. The existing suites should build and pass with exactly the same expectations: the same totals, error messages, line numbers and symbol lists. A second run of the formatter should report no changes. If any expected message or fixture bytes shifted, the tests comparing `display()` output would catch it, which is the assurance I want that this pass is purely cosmetic.